The publisher can keep only one retained topic, the status, and republishes it after reconnecting. Hosts also need to publish an alarm summary as a retained topic below PREFIX/ID. It should survive broker outages: the newest value is sent once the link returns.

Today Publisher holds a single `status` byte array. `setStatus` stores it and publishes only when `isConnected`. On `connected`, `publishStatus` resends it before the state switches to Connected and the buffer is pumped. Anything else that should be retained has no such path. The out buffer is for events and keeps everything, but for a summary only the newest value matters. So I am adding a per-level store that is keyed by topic level. A QMap fits because setting the same level again simply replaces the old payload.

`setRetained` mirrors `setStatus`: it stores the payload, and it publishes right away through `publishDirect` with retain set, but only while connected. In `connected` I republish every stored level after the status and before `pump`. PlantLink calls this through a queued invokeMethod, so it has to be a slot, and the header must include QMap. A test should check that only the latest value per level goes out after a reconnect.